Quitting the editor with unsaved layout changes loses them silently. Only the save button writes code.txt, and nothing is kept on the way out. Unsaved changes should survive a quit in code.unsaved.txt. Also, a held Scale button should no longer make the frame skip its usual pause.

Right now editor_loop calls start_editor_state, runs editor_pass while ed.running is set, and returns. Nothing is written after that, so any change made since the last save is gone when the editor quits. The editor will now keep a saved layout alongside the undo history. That means I can tell whether the layout differs from what code.txt holds. So editor_loop should call keep_unsaved_changes after the loop, and that call writes code.unsaved.txt. I put it there rather than in tear_down because tear_down closes the streams, frees the pictures and quits SDL. Putting it at the end of editor_loop also keeps it out of the start-up paths, which never reach the editor loop.

Separately, editor_pass skips SDL_Delay while a Scale button is held, so held scaling runs at the full frame rate. Scale repeats are now paced by time held (held_since_ms, scale_steps_taken, repeat.h). That makes the skip unnecessary, and the pause should happen every pass except the last one. I'll update the header comments in the run sequence to match. Tests should check that quitting with unsaved edits writes the file, and that a held Scale button steps by elapsed time rather than by pass count.